Our small dialogs are inconsistent. Some, like the demo and solution dialogs, open as plain QDialogs with default window buttons. Others spell out their own flags. The demo dialog even sets an empty title, which makes the platform show the application's name. Every fixed-size dialog should look the same: a title and only a close button.

TEditorHilfe builds its QDialog with a hand-written combination of flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It sets the title to a single space so that no name shows up. TTippsFenster repeats most of that combination, while TfrmDemo470b and TFormLoesung pass no flags at all. TfrmDemo470b also uses an empty QString as its title, and an empty title makes the platform fall back to the application's name. Patching each dialog by hand would let them drift apart again. Instead I am putting the combination in one place on TBauteile as kFesterDialog, together with leererTitel(), whose comment explains why it returns a space.

TEditorHilfe then uses both. Its behaviour should not change, because the flags and the title text are identical. TTippsFenster keeps its stays-on-top hint by OR-ing it onto the shared flags, and with that it also gains the fixed-size hint. Each file that uses the helpers needs the TBauteile header included. A test should check that these dialogs end up with exactly the shared flags (plus stay-on-top for the tips window) and with a title of a single space where no title is meant.